In the designer, dropping a printer-settings component on the engine's form does not bind it to the engine. Deleting any settings component should bring back the engine's "Default" settings, but that only works reliably for the bound one. This happens because the engine hears of insertions and removals before the component's class exists, or after it is gone. The engine needs to recognise settings components in both notices, so the designer behaves as documented.

Right now the engine's Notification tests AComponent with dynamic_cast<TvxSetPrinter*>, both for opInsert while csDesigning and for opRemove. The component model sends those notices from TComponent's own constructor and destructor, where only the base part exists, so the cast cannot succeed. The existing comment admits this, and the removal path falls back to comparing the address with FvxSetPrinter. As a result a freshly dropped TvxSetPrinter never binds, and deleting an unbound one never rebinds the default. The fix belongs in the component model: insertion is announced once the outermost construction completes, and `delete` announces removal before any destructor runs. I don't want a per-class workaround here.

In this file, the engine constructor should build its default through NewComponent<TvxSetPrinter> rather than plain new. That way its insertion also goes through the completed-construction path, even when the engine itself is a local or has no open scope. The condition in Notification can stay as it is. A component living on the stack or as a member still announces from its base destructor, so the address check against FvxSetPrinter is still needed, and the default going away still clears the binding to nullptr. The comment needs rewriting to say this. The test should use a designing form: a dropped settings component binds, deleting an unbound settings component restores "Default", and deleting the bound one does too.